Looking a user up by number, or changing one user (a presence update, a team membership change), is slow for a company with many users. Each such change copies and walks the whole user list. It then counts as a change of the data set, so the next lookup by number rebuilds its whole position table from scratch. Presence updates come constantly, so large organisations pay this cost on nearly every request. A lookup or a one-user change should stay cheap however long the list is. Users must still be found correctly after others are removed, added, moved or renumbered.

Today `Find` has a fast path for "users" by a numeric "index". It keeps `userTable_`, a hash from index to position, but throws it away whenever `userTableGeneration_` differs from `generation_`. Callers such as `PutPresence` and `ChangeMembership` go through `state.Update`. They copy the "users" array out of the data, walk it to find the matching index, replace the object and write the array back. That bumps the generation, so a single presence change costs a full walk, a full copy and then a full table rebuild on the next lookup.

Most changes do not move any user. So I want to keep the table across generations and distrust each answer it gives. I will move the lookup into a private `UserPosition(users, wanted)`, called with `dataMutex_` held. It takes the cached position and checks that the user standing there really has that index. It rebuilds the table only in two cases: the position is out of range or fails the check, or the user is missing from a table made before the last change. A miss on a current table is a true miss and needs no rebuild. When it does rebuild, it reserves space for the list and, as before, keeps only the first user for each index.

For the writes I add `UpdateUser(index, change)`. A general "update with a callback over the whole data" cannot avoid the copy: the array still shares storage with `data_`, so replacing one element detaches it. Instead I take "users" out of `data_` with `take`, so the local array is the only holder and `replace` works in place. I find the position through `UserPosition`, run the callback on that one user, and put the array back. `generation_` moves only when the callback returns true and something was found. A callback returning false, or no such user, leaves the data set equal to what it was. If "users" is not an array at all, it returns false without touching anything.

Some edge cases need care. An index above the qint64 maximum cannot go through the table, so it skips straight to a scan. A user whose index is written as text never enters the table, which only holds numbers. For those I fall back to a linear walk comparing `toVariant().toULongLong()` against the wanted index, so they are still found. That walk only runs when the table has nothing.

The two callers then shrink to callbacks on one user object. `ChangeMembership` returns whether it found the team. `PutPresence` sets "pc_status" and returns true. One behaviour to note is that `PutPresence` used to touch every user with a matching index and now changes only the first, which matches the lookup semantics. The header comments for `userTable_` need updating to say it is kept over changes. I also include `<limits>` for the bound.

A test should start with three users, remove the first so every position shifts, and check that user 3 is still found. It should update user 3 and see the generation move and the new name. It should append user 9 and find it. It should renumber user 2 to 4 and check that 2 is gone and 4 is found. An update of a missing user, and one whose callback returns false, should both leave `Data()` unchanged, with "teams" intact. Finally, a user appended with index "12" as text should still be updated.